The StationXML importer keeps its own hand-written copies of the FDSN vocabulary: the namespace URI, the pole-zero and coefficient transfer-function types, FIR symmetry words and channel Type flags. Its error messages also list the accepted words by hand. The same word-to-SEED-code knowledge probably lives elsewhere too, and the FIR symmetry conversion is open-coded in another place. These copies can drift apart without anyone noticing. I want every reader and writer to take the vocabulary from one shared definition. Imports must map every word to the same code as today and reject unknown words with the same kind of message.

Today the importer compares the namespace of every element against its own `fdsn_namespace` constant. It turns `PzTransferFunctionType` into A, B or D and `CfTransferFunctionType` into A, B or D with if/else chains. It maps FIR `Symmetry` NONE, ODD and EVEN straight to the database letters A, O and E. Channel `Type` words go through a local `flag_of` table. Each transfer-function and symmetry failure message spells out the accepted words in a literal string, so the list and the chain can disagree.

The trouble is duplication. The SEED side, which writes blockettes 53, 54, 61 and the channel flags, probably needs the same pairs of words and codes. A second place also converts symmetry between the database and SEED forms: `apply_name_and_symmetry_rules` rewrites O to B, E to C and anything else to A inline. If any of these copies changes alone, a file imports under one code and exports under another.

My plan is to keep the vocabulary as tables in the `seed` namespace, along with `stationxml_namespace`. `seed::code_of` looks a word up and returns 0 when it is unknown, and `seed::words_listed` builds the list of accepted words for error messages. The FIR symmetry table should hold blockette 61's own codes, probably A, B and C, rather than database letters, because it describes SEED and not our storage. The importer then turns the code into a database letter with `quorvex::database_symmetry`. That function is the inverse of a new `seed_symmetry`, and `apply_name_and_symmetry_rules` now calls `seed_symmetry` instead of its inline ternary. I could keep a separate database-letter table in the importer, but that would recreate the same drift one level down.

A few edge cases need care. A return of 0 from `code_of` must mean "unknown", so no table may use the NUL character as a code. Matching stays exact and case-sensitive, as the old comparisons were. The word is still passed through `content()` unchanged, with no extra trimming. The order of each table and the separator `words_listed` uses now decide the message text. The old transfer-function messages listed the words in A, B, D order and the symmetry message in NONE, ODD, EVEN order, with ", " between them, so if the tables keep that order and separator, the messages stay as they were. `database_symmetry` maps anything other than B or C to A. That is harmless here, because `code_of` has already rejected unknown words. The channel check keeps its "has no SEED channel flag" message, which lists no words.

Other work follows from this. The header with the tables and the namespace must exist before this file includes it in place of "stationxml.hpp". Any other code that used the old constant or relied on that include needs a look. The quorvex header gains the two symmetry converters, and the local `flag_of` goes away.

Tests should pin down several things. Each accepted word for pole-zero, coefficient, symmetry and channel Type should map to the same code as before; in particular ODD must still store O and EVEN must still store E. An unknown word in each field should raise the same exception type as before, Unsupported or InputError, with the full list of words in the expected order. `seed_symmetry` and `database_symmetry` should round-trip each other. A root element in the wrong namespace should still name the FDSN namespace in its message.